When a project is reopened, stored results are checked by path. A symbolic link at a result file's name still counts as a saved result, and the rigid shift is read from whatever file the link points to. The same happens when another folder now sits at the project's path. Restoring results should accept only files that truly belong to the project folder being held, reached without a link, so that foreign data is never shown as the project's own.

Today storedResultParts, readableHeightResult, storedRigidShift and adoptStoredRigidShift each take a QString project folder and look at paths under it. That works until the path stops meaning our folder. A result file replaced by a link into elsewhere still passes, and its shift, say 9 instead of 1, gets adopted. If the project is moved and a stranger folder is created at the old path, its state_1 is taken for ours. The main widget already holds the folder as a ProjectFolder (door()), which can tell own files from linked or foreign ones, for example through existingOwnFiles. So I add overloads that take the ProjectFolder and forward-declare the class in the header rather than including it. I also add holdsResultFile, which answers for one sub/baseName+suffix.tif whether the readers would actually get it. I keep the path-based forms for callers that only have a path. Then restoreTileResults, restoreMosaicResults, showStoredResults and the crack-folder lookup switch to door().

The edge cases need care. A linked Ux must make displacements false but must not land in incomplete, because no run stopped between writes. It is a missing file, not a half-written group. The crack folder search should skip a linked folder or a foreign first file, so it doesn't hide the older folder name. The test should pin down each of these. An own result counts with its shift. A linked one gives no displacements, no shift and an empty incomplete list, and holdsResultFile returns false for it. A substituted folder at the path yields nothing. Once the original is moved back, the held folder sees its shift again.